The GUI tests drive the wizard's modal pages and message boxes by moving the simulated pointer and typing. They assume there is no window manager and that the keyboard follows the pointer. With a real window manager this assumption no longer holds.

The modal script also only recognises wizard pages. A message box that opens during a scripted run is left unhandled and cannot be answered as a step.

The script should drive pages and message boxes alike, in the order expected. Input should go only to a window that the window manager has really focused, so the tests exercise the program the way a user meets it.

Today the script's timer looks through the top-level windows for the innermost modal `gui::PageDialog` that is shown on screen and has not been marked as acted on. After a settle period it records the page's template id and runs the next step, or cancels the page with `EndDialog(IDCANCEL)`. Input comes from the `Click` and `PressKey` helpers in this file. Both use `wxUIActionSimulator`, and `PressKey` first moves the pointer near the top of the page so that a focus-follows-pointer setup sends the key to it. That trick depends on there being no window manager. Once the frame is a normal managed window with a caption, as the wizard-flow test now expects, keystrokes go to whatever the manager has focused. Acting before the page holds the focus then sends input to the wrong window.

I am moving input into a shared helper header, x_input.hpp, which the message-box test and the wizard-flow test also use. It provides `Click`, `PressKeys` and `HasTheFocus`. The two simulator helpers here go away, along with the `wxUIActionSimulator` include. In `OnTick` I add a gate after the timeout check: if the found dialog does not yet have the focus, return and try again on the next tick. I keep this after the limit check on purpose. A page that never gets the focus still runs down `ticksLeft_` and is cancelled with a failure, so the run cannot hang.

Message boxes need to become first-class steps. `OpenPage` now returns a `wxDialog*` and accepts either a `gui::PageDialog` or a `gui::MessageBoxDialog`. I considered giving message boxes a fake template id through some common base, but the page type's `Template()` belongs to pages only. Instead `IdOf` maps a box to the sentinel `ModalScript::kMessageBox` (-1), which is also what `Seen()` lists.

Cancelling differs between the two kinds. A page ends through its own `EndDialog(IDCANCEL)`, while a box uses plain `EndModal(wxID_CANCEL)`. The `Cancel` helper hides that difference, and both the limit path and the unexpected-window path use it. The failure texts now say "window" rather than "page", since either kind may be involved.

Steps are stored uniformly as callbacks on `wxDialog&`. `Then` wraps its `Step` with a cast to `gui::PageDialog&`, and the new `ThenBox` wraps a `BoxStep` with a cast to `gui::MessageBoxDialog&` under the `kMessageBox` id. The casts are sound because a step only runs when its id matches `IdOf`. Only a page yields a real template id; everything else yields the sentinel. One edge case: a box opened over a page leaves that page marked acted on, so it would never be picked up again. The header's `Revisit`, which clears the name, lets a step re-arm the page. The innermost-wins loop means the box is chosen over its owner while the box is open.

Tests should pin down several things. A scripted box is answered in sequence and appears in `Seen()` as -1. An unexpected box is cancelled and reported as a failure. A page that never gains the focus still hits the time limit rather than stalling. The wizard-flow test switches to `PressKeys("Return")`. Separately, the message-box test answers boxes by key and by clicking the cancel button.